The table writer fills each cell from a correction run, but it never reports what that run noticed about the inputs. It does not say when a cell was corrected without dry gas, or when the temperature falls outside the fitted range. It also ignores the reading mode the caller chose. Corrected logs are gaining a warning column, so tables should also carry the chosen mode into every cell. Callers that want it should get back a count of cells carrying each warning and the total number of cells.

Today compute_grid builds a set of texts for each row and column pair and calls run_correction with the units. A refused outcome sets the field's bit in g.refused and writes a refused_mark cell. Otherwise it writes result_text from the outcome's texts. That outcome carries nothing beyond refused-or-texts, and o.mode never reaches the correction. Any warning the correction could raise is lost before the table is written.

I'll switch the cell loop to the correction call that takes o.units and o.mode and returns a Correction. That return gives the field that stopped it, the texts, and the warnings flags. Refused cells keep their E mark and continue, and they add nothing to the warning counts. Corrected cells add one to no_dry_gas or temperature_outside_fit for each flag they carry. Grid gets a TableWarnings that holds these counts. write_table takes an optional TableWarnings pointer so callers that don't care can pass nothing. It fills the pointer only after the text has been written and flushed, sets cells from grid.cells.size(), and leaves it alone on the early error path. Putting warning text inside the cells would break the grid layout, so returning counts seems better. The caller can then print a summary line.

The header declaring write_table and TableWarnings needs updating, and every call site needs the extra argument or a default. Tests should check that the counts match a grid with a known mix of warned, clean and refused cells. They should also check that cells equals rows times columns, and that the table text itself is unchanged.